When the program is installed into a folder the user can't write to, saving self-made entries to selfmake.dat fails. Entries should still load from the shipped file, and additions and rewrites should be saved somewhere writable so the user's own entries persist.

Today `path()` returns `ProgramFolder::file("selfmake.dat")`. One location serves both loading and the `TextFile::writeBytes` calls in `append` and `rewrite`. That works for a portable copy but not for an installed one with a read-only program folder. The rest of the program is moving to a split between `readPath` and `writePath`, so I'll do the same here. `path()` becomes the read location. `append` and `rewrite` write to `writePath`. I won't point `path()` at the write location, because then a fresh user would lose the shipped entries.

`append` builds its text from the existing contents and then writes. So on the first append, the shipped entries should carry over into the writable copy. I still need to confirm that `readPath` prefers the user's copy once one exists. If it doesn't, later loads would drop the new entries. `remove` probably goes through `rewrite`, but I should check.

A test should put `selfmake.dat` in a read-only program folder and call `append`. Then it should check that the writable copy holds both the old lines and the new line, and that `load` returns them.